When the reader reads frames from a file, every frame's bytes are held in memory whole before its atom lines are parsed. For one very large frame, memory grows to the size of that frame, however small the read window is meant to be. A large frame should have its atom lines read from the file in bounded pieces. The kept rows, refusals (including the quoted failing line) and I/O errors must not change. Tests and the fuzzer also need a way to make the file read size small, so this path gets exercised on small inputs.

Today `run` asks `RangeText::of` for each frame's bytes. It fills a `frames::FileWindow` from the frame's offset, extends it over following frames while they stay within `request_.window`, and hands the frame's text to `read_frame`. A frame bigger than the window is still read in full into that window's buffer. The only concession to size is the `pieces` argument, which splits the read across threads. After that, `read_frame` checks the count and comment lines and `parse_atoms` parses the rows. For frames with enough rows it first tries `parse_split` over `parse_frame_split`. Either way, the whole frame's text is resident.

Splitting the read into pieces makes it faster but keeps the memory. So I'm dropping `pieces` from `RangeText` and `FileWindow::read`, and routing large frames along a separate path. A frame counts as large when the source is a file, it has atoms, and its scanned span `row.end - row.offset` exceeds `large_frame_windows` (4) times `request.window`. For such a frame, `read_large` first reads only the head with its own `FileWindow`, starting at one window and doubling until both the count line and the comment line have ended. If the read reaches `row.end` first, the frame turned out shorter than the scan said, and it is read through the ordinary `read_frame`. Otherwise `read_frame` runs with `atoms_in_file` set and hands the atom lines to `read_large_frame` from a new `large_frame.hpp`. That function walks the file a window at a time and returns strings, a failure with its line text, a changed flag or an I/O error.

Both paths have to drive the same per-span `AtomParser`, so I'm taking apart `parse_split`. `codes_of`, `ranges_of`, `parser_of` and `table_of` pull out the lookups the old code repeated. `take_parts` appends the string columns parsed apart, or none, and resumes the parser past the frame in either case. The large path calls it with nothing on I/O error, change or parse failure, so no token of a refused frame stays. The large path no longer holds the text, so `atoms_refusal` now takes the failing line itself rather than the data. `failed_line` extracts it for the in-memory cases. `read_frame` returns `std::expected` because it can now meet I/O errors itself. `run` folds the three sources of outcome into one expected, keeping the old halting and `io_frame` handling.

Edge cases I need to handle. A short read of the head means the file changed, so it gives a `changed` refusal. A comment line longer than a window is why the head read doubles instead of reading a fixed size. `ranges_of` still returns 1 when `split < 2`, when rows are fewer than `parallel_min_rows()`, or when the layout has no column codes. So the large path parses serially in those cases, as the in-memory one does.

Beyond this file, `ReaderOptions` gains `window_bytes`, defaulting to `frames::window_bytes`, and the frame reader copies it into `request.window`. `_set_reader_tuning` takes and returns a third value, `window_bytes`, and refuses zero; its docstring follows. `FileWindow` loses its `pieces` read and the malloc-backed buffer that went with it. I still need to check the other callers of `FileWindow::read` for a passed `pieces`.

Tests should pin down that a file read with tiny windows gives the same run and refusals as memory. The fuzzer does this by setting `window_bytes` to 16, so frames over 64 bytes take the new path, and by lowering the parallel row minimum to 2 so split parsing happens too. Beyond that, I want cases for a refused row deep in a large frame, checking its quoted text and line number. I also want a comment line longer than the window, a file truncated under the reader, and a large frame followed by a small one in the same range, so the parser resumes at the right row.